The bench helpers that build the three-soil test section and set the slip-circle centre grid still name their fields and options with raw strings such as "Line No.", "Coordi X" and "E_X_LeftDown". The rest of the codebase, including the test fixture and the report writer, now names these through the typed field and option identifiers. Because of this, a typo or a renamed column here would only show up at runtime, or not at all. The bench setup should use the same typed names so the compiler checks it and it stays consistent with the rest of the project.

Right now AppendThreeSoilSection builds its rows by passing string column names to Row::set. For Table::Soil_Prop it uses "Line No.", "Cohesion", "Phi" and "Unit Weight". For Table::Geometry it uses "Line No.", "Point No.", "Coordi X" and "Coordi Y". For Table::Waterline it uses "Point No.", "Coordi X" and "Coordi Y". SetCentreGrid iterates over pairs of option names as string literals and hands them to OptionValues::setText, along with the two division boxes. Elsewhere these same call sites have moved to the enum-like identifiers. The testing helpers define an identical SetCentreGrid that now uses Option::E_X_LeftDown and its siblings. So this bench copy is the odd one out, and a misspelled string would compile silently.

The fix is a mechanical substitution with the identifiers the other files already use. For soil rows, SoilCommonField::LineNo and UnitWeight carry the shared columns, and SoilField::Cohesion and Phi carry the isotropic ones. Geometry rows take GeometryField::LineNo, PointNo, X and Y. For the waterline I'll use PointField::PointNo, X and Y. The waterline has no line number, so a point-only field group fits it better than reusing GeometryField. The fixture's numberedPoint uses GeometryField for arbitrary tables, though, so I should check that PointField maps to the same column names for Table::Waterline.

In SetCentreGrid the brace-initialiser deduces its element type from the first std::pair. Swapping the first key to an Option value makes every pair in the list Option plus const char*, so the loop still compiles as long as all entries use Option. A mix of literals and identifiers would no longer deduce. The shared yBottom and xRight values still feed two boxes each, just as before.

Behaviour shouldn't change: the same rows and option texts land in the store. The existing benchmarks are the real check. They should produce the same analysis inputs, and any mismatch between a typed field and its column would surface as a missing value or a different result. It's also worth confirming that the bench and testing copies of SetCentreGrid stay identical.